A no-depth blotch that runs past the box edge onto a few millimetres of floor, about 3 mm (2.5 mm at the top's height), is not flagged today. It should be. Such a blotch can cut a dark part's far end short, and the reading is then already off by as much as the edge fit may add to it.

Today MeasureByTopFace uses kMaxHiddenReachMm, 3 mm, for two checks. One is ReachIntoNoDepth on the rim. The other is BlotchReachesBeyond, which asks how far a depthless blotch reaches out of the enclosing box's picture at the top's level height. That threshold suits the rim check: a side may lie out by up to 3 mm without enough depth to trust it. It is too loose for a blotch. If a blotch reaches 2.5 mm, a dark part's far end may already be clipped by about the margin the edge fit adds, so the measurement is wrong while nothing is flagged. I give the blotch check its own, tighter limit of 2 mm in a new constant, with a comment on why. Lowering kMaxHiddenReachMm itself would also tighten the rim reach check, which I want to leave as it is.

The test needs a case for a blotch over the right edge that runs onto 3 mm of floor, which is 2.5 mm at the top's height, and it must now be flagged. A blotch that ends in the left edge's shadow must still not be flagged. I should still look at how BlotchReachesBeyond compares reach to the limit, whether by strict or inclusive comparison, so I know how blotches right at 2 mm behave.